The axes on the bubble chart, and on the map curve charts, land on arbitrary ranges. They take whatever bounds the data and margins produce, so tick labels show awkward fractional values that are hard to read and compare. The bubble chart's u and s axes should start and end on round values with sensible tick marks, consistent with the other charts, while still showing every bubble whole at the edges.

Right now BubbleChart builds its u and s axes as plain QValueAxis objects that carry only a title. SetPlane passes the padded bounds straight to setRange. The pad is 3% of the span on u, and 3% plus the bubble radius on s, so an edge bubble is not clipped. Qt then places ticks across those raw bounds, and the labels come out at odd numbers. The map curve charts have the same issue, so I want one shared helper rather than tick logic inside each chart. It should create a titled axis with the chart's tick setup, plus a setter that widens a requested range outward to round values. The helper will probably live in a new axis-ticks header that both charts include.

The padding stays exactly as it is, and the rounding only applies on top of it. Because rounding may only expand the range, a bubble that fits after padding still fits after rounding. It is worth checking that the setter never shrinks a range, and that it copes when min and max are swapped. SetPlane already normalises that with min and max before the call. A test should pin down that the resulting axis bounds contain the padded range and fall on tick multiples.